When a relay connects two endpoints without seeing chunks, its peak memory goes above 4 MiB. Each direction that carries bulk touches a whole large buffer, so two such directions together add up quickly. Relays should stay under that bound and still move data quickly. The header comment should also list every place where larger moves are used, including the checksummed UNIX-domain-into-pipe case.

Today one constant, unseen_connection_move at 512 KiB, covers two cases: a regular file into a TCP connection, and both connections of a relay. unseen_move_limits gives that limit to the from_connection && into_connection case. A relay touches that much of the buffer of each direction carrying bulk. With two directions at 512 KiB, its peak memory goes past 4 MiB. The file-to-TCP path has only one buffer, so it can keep 512 KiB. I'll split the relay out into its own constant, unseen_relay_move, at 256 KiB. That is the same size as unseen_file_move and unseen_summed_pipe_move. Shrinking the shared constant instead would also slow the file-to-TCP path, which doesn't need it.

transfer_buffer_size takes the max over all the unseen limits, so it has to include the new constant. Otherwise a later change to a larger relay value could overflow the buffer. The relay branch of unseen_move_limits should return the new limit. I'll also update the file header comment to list the summed UNIX-into-pipe case, and reword the comment in that branch. A test should check that a bidirectional bulk relay keeps its peak memory under 4 MiB and that the bytes still arrive intact.